Log messages are built by streaming pieces into a channel and ending with a separate "\r\n" insert. The result is that one message reaches the sink in several appends, and every call site repeats the line ending. Each warning or error should arrive as one complete line, with exactly the same bytes as today, so that sinks never see half a message.

In the push, pop and scale-to factories, warnings are written to warningLog with operator<<, one piece at a time, and then a trailing "\r\n". The pieces are the stack-full notice with kMaxStackSize, the empty-stack pop notice, and the zero-length ScaleTo edge notice. With a recording sink each insertion probably becomes its own append, so a message is fragmented, and the ending is boilerplate that is easy to forget. The log channel now accepts all pieces of a message in one call that appends the line ending itself. I am switching these three call sites to it, and the other call sites (the generator, range readers, VRML export, texture groups) get the same treatment.

I keep the wording exactly as it is, including the "Poping" spelling, because the new log test compares the output against the streamed form. That test also covers number formatting, UTF-16 text, null pointers and an embedded bare "\n", so the output stays byte-identical. What the test pins down is a single append per message, with text equal to what the insert-by-insert version produces.